A landed hit on a role does not set the role's hit countdown today. `m_HitFlag` is raised but `m_HitCountdown` keeps whatever it held before. Every hit that lands should arm the countdown, and it should have run out again after a pause. Otherwise whatever relies on the countdown never reacts to hits.

`CRole::ResolveHit` handles a hit that has been accepted. It may kill the role through `Die`, then sets `m_HitFlag = 1` and returns 1. It never touches `m_HitCountdown`, so a landed hit leaves the countdown stale. I will set `m_HitCountdown = 1` at the same spot as the flag. Putting it in `ResolveHit`, not in `OnHit` or its callers, means every path that returns 1 for a landed hit arms it once. Refused hits return before this point and stay untouched. I still need to check that the per-tick update runs the countdown down to -1 and leaves it there. The test relies on that.

In the scenario test about a pause ending the combo, the `hit` helper already asserts that `OnHit` returns 1. Right after that it should assert the countdown reads 1, for every attacker in each burst. After the one-second pause of `Tick(28)`, the test should assert it reads -1. That pins both the arming on a landed hit and the expiry before the next burst starts a fresh combo.